If someone presses Ctrl-C in the short window just after kestrel-sim publishes its COMn link, the process ends before it is watching for Ctrl-C, and the link is left behind. Another process that spots the link may also ask the simulator to stop straight away. A quit request that arrives at any point after the link appears should shut down cleanly and take the link with it.

Right now `run` calls `PtyLink::publish` first and only afterwards creates `QuitSignals`, installs it and connects `quitRequested` to `QCoreApplication::quit`. Between publishing and installing, a Ctrl-C gets the default handling. That ends the process without going through `opened`'s teardown, so the link stays on disk. The window matters more than it looks. Whoever is watching for the link may send a stop request the moment it appears, so the race can happen in normal use.

The fix is to install the signal watcher and connect it before publishing, so quit requests are already being caught when the link shows up. I am not adding cleanup inside a signal handler, because the existing Qt-side quit path already lets `opened` clean up normally. If `install()` fails, we now return before anything is published, so nothing is left to remove. The old "the link goes with `opened`" note no longer applies. One case still needs a check: a quit that arrives before `app.exec()` is queued. I should confirm that `quit()` called before the loop starts does not just get lost. A test should send SIGINT right after the link appears and assert that the link is gone once the process exits.